When the program is started with a scene file, for example from a file manager ("kestower2 FILE"), the file is not opened. That scene should load exactly as the Open menu loads a chosen file. If the file cannot be read, the user should get the same error box.

Today Open1Click asks dialogs_.ChooseSceneToOpen for a name. It then does all the loading inline: it clears ImageMode, enables the run buttons, sets CurrentFileName and the FName field, reads the file (throwing InOutError on failure), writes the start file and unpacks the scene. None of this can be reached without the dialog. Copying those steps into a startup path would let the two drift apart. So I want to move the body after the dialog into a private OpenSceneFile(fileName). Open1Click will call it once the dialog returns a name. A public OpenScene will wrap the same call in Handle, so the caller gets the error box instead of an exception. The startup code in main probably still needs to call it after the window is started.

A test should open a scene given at start, after a remembered one has loaded. It should check that no open dialog was asked and no error shown, that the scene's taons come from the given file, and that FName and the start file name it. A missing file should produce exactly one "File not found." error. Since the read fails before WriteStartFile runs, the start file should still hold the previous name.